The main-window button tests for the Qt front end have grown into long, multi-purpose scenarios. One test checks compaction output, backup contents, status text, the ratio label, declining an overwrite and cancelling a restore all at once. The Check1 test loops over three cases, and the About test also clicks the main window behind the modal box. This makes the tests slow to read and fragile. I want each test cut down to the toolkit-specific behaviour it is named for: the boxes Start and Restore show, one Check1 timing case, and About holding the run. Coverage should not overlap.

Each test in this fixture opens the window through a small `Open` helper that calls `MakeWindow` and then `window->show()`. The first test covers a lot. It runs Start with no backup and asserts that no box appears. It then checks the compacted page, the `.bak` copy, the status "已经完成任务." and that `yasuoLv` is no longer "0%". Next it runs Start again and answers No, checking that both files are untouched. It runs Restore and answers Cancel, then runs Restore again and answers Ok. Only the box texts, buttons and icons are really specific to this toolkit. The compaction result and the status text are plain run behaviour, and I expect other tests assert them already, though I still need to confirm where.

So I will rename the first test to say what it pins down: Start and Restore show their boxes with the right buttons and icons. I will keep a single `BoxAnswerer` answering No across both Start presses. The first press finds no backup and so raises no box. The second press asks about overwriting. One equality against a one-element vector of `BoxSeen` then covers both facts: the first press asked nothing and the second asked exactly once with Yes|No, NoIcon and the Yes default. After that, Restore with Ok has to show the confirm box and then the Warning "文件已经全部还原." box. The page has to come back as `Page`, since the backup was taken before the first compaction and declining the overwrite leaves it. I am dropping the Cancel branch and the intermediate file checks on purpose.

The Check1 test currently loops over a tuple of three cases: ticked or unticked at start, a step, and the expected page. It reopens the window for each case. The loop also carries risk, because `MakeWindow` is called again inside one test body and the page is rewritten each time. One case is enough to show that a click during a run takes effect from the next character. I will start with Check1 unticked, click it at step 3, and expect "a b cd". With that, `<tuple>` is no longer needed.

In the About test, the synthetic mouse click on the main window while the modal box is open tests input blocking by Qt more than anything the window does. It also forces the `RemoveSpacesTicked` assertion at the end. I will remove both and reword the comment so it only claims that the box is modal, has no owner, and holds the run at its yield until it closes. The checks for zero yields while the box is open, the unchanged page during that time, the compacted page afterwards and the final status all stay.

With `Open` gone, every test will call `MakeWindow(...).show()` directly, and the drives test will pass its services straight to `MakeWindow`. That depends on `MakeWindow` handing back the window by reference. The new call sites need that to compile, so I will confirm it on the fixture. `Press`, `ClickAtStep`, `Untick` and `Site` stay as they are.

The related test files are being cut back the same way. The Win32 fixture drops its big-icon check, its empty-gauge check and its local click helpers. The start-up tests drop the "no stored entry" and "file given" cases, and the directory list tests lose a couple of path cases. Those edits are independent of this one, but they should land together so the suite stays consistent. The remaining tests here still have to pass unchanged: closing during a run, a click handled once a pass is due, unopenable folders, and a failed store at close.